When a document's bottom layer carries a transparency channel, the composite should come out opaque (three channels, no alpha) whenever that layer really is opaque everywhere. That means it covers the whole canvas, every transparency sample is at full value, it is at full opacity and fill, and it has no mask. In every other case the alpha must be kept. The rule needs to hold at both 8 and 16 bits, and nothing pins it down today. Writing a needless alpha channel wastes space. Dropping one that is needed loses transparency.

I want the compositor's choice between three and four output channels to be pinned for the case of a bottom layer with a transparency channel. Such a layer can cover the canvas completely, and then alpha in the output is pure overhead. It can also leave any part of the canvas less than fully covered, and then alpha is required. The existing test shows that without a background the composite keeps alpha and is matted white. Nothing yet covers a bottom layer that has alpha but is fully opaque in practice.

I'll write one table-driven test, with a SCOPED_TRACE per case, that changes one condition at a time from an all-opaque baseline. The baseline should give three channels at 8 bits and at 16 bits, where the transparency sample is 65535. Each of these should give four channels:
- a transparency value of 254, so one level short counts;
- layer opacity of 128;
- fill of 128;
- a mask, whose samples are all 255 over the mask's rect {0,0,4,2}, so the mask's mere presence is what keeps alpha;
- a layer rect of {0,0,4,3}, which stops short of the canvas.

The bottom layer uses RLE, compression 1, so its samples are decoded rather than taken from raw bytes. On top, a blue layer at half alpha sits over {1,1,3,3}.

In the opaque cases, the test also checks pixel (1,1): both red and blue should be about half of full, within full/200+1. That proves the composite is right and not merely written with fewer channels. Building the test needs doc.depth, the layer's fillOpacity (with -1 meaning unset), and masks. It also needs the shared composite helper, whose signature now takes an optional memory budget and thread count. The defaults keep this call unchanged.